The command-line tool's messages come out half German, half English: identifiers and data are German, but usage and error texts like "check: --db, --user, --invoice and --doc are required" are English. All messages should read in German so users see one consistent language.

In the check command, Lesen throws an Aufruffehler with English text when --db, --user, --invoice or --doc is missing, and BefehlCheck throws "check: document not found: …" when the document path does not exist. The surrounding code, names and domain are German, so these messages stand out. The same mix appears in the other commands (einvoice, tables, scale, demo) and in the shared option parsing (GanzeZahl, Optionen::Wert, Optionen::Unbekannt), so I translate those together and keep one tone.

I only change the message text. The "check:" prefix, the option names like --db and --doc, and the appended path stay the same, because users type those exactly. The conditions stay the same too. Adding a translation layer would be overkill for one target language, so plain string replacement is enough. Any test or script that matches the old English messages needs a look and probably an update. A test should check the German text for a missing option and for a missing document.